The main window gives no way to produce a diagnostic bundle, and nothing can save a file through a save dialog. Users need a "Doctor" button that runs like the other job buttons. It should let them pick where a zip is written, and it should ask before overwriting an existing file.

Today the Win32 main window header declares the view overrides, and among the dialog calls there is only ChooseFile, an open dialog. The button handles are bGetParams, bLoadProg and bSetParams. The presenter's new doctor job needs a save location, so the TMainFormView interface gains a pure-virtual save-dialog method. Every concrete view has to override it, or the class stays abstract. I add the ChooseSaveFile declaration and a bDoctor HWND next to the other buttons. The Qt view gets the same pair.

In the implementation I reuse the open-dialog pattern but call GetSaveFileNameW. I prefill the buffer with the offered name, default the extension to zip, and set OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR. bDoctor must join SetJobButtonsEnabled so it is disabled while a job runs, and its click goes through form_->Run. A test should check that cancelling returns nothing and that the offered name and folder reach the dialog.